Several catalog combo-filling functions in this file no longer match the project's formatter output now that lines must be shorter. The export and periodicity queries sit on lines that are too long, and the months function is wrapped in a different shape from its neighbours. The file should reformat cleanly with no behaviour change, so format checks pass and later edits don't pick up unrelated whitespace noise.

Each of LlenarComboExportacion, LlenarComboPeriodicidad and LlenarComboMeses passes a single SELECT string to LlenadoCombos::Llenar along with the combo and the error pointer. For exportation and periodicity, the continuation line holding the combo, the query literal and error runs past the tighter width the formatter now enforces, probably under a reduced column limit in the shared clang-format settings. Months is the opposite case. Its query is short enough that the formatter now prefers breaking right after the opening parenthesis and keeping combo, query and error together on one indented line. Today it is instead aligned under the call with error pushed onto its own line. The related files are being reflowed the same way, so this file just needs to follow suit.

I'll only re-run the formatter and keep its output, without hand-tuning the breaks. That way the layout matches what the tool produces everywhere else. The query texts, ordering clauses and arguments stay exactly as they are, so the filled combos are unchanged. Nothing needs testing beyond the existing combo tests continuing to pass and a formatter dry run reporting this file as clean.